Tests that depend on outside tools currently skip themselves quietly when the tool is missing. This covers the Unicorn emulator for flat images, the disassembler checks, llvm-rc and llvm-readobj, and the builder plug-in. A build without these tools still reports green while whole groups of checks never run. Treat these tools as required for the test suite: every test should run its checks, and a missing tool should cause a visible failure instead of a silent skip.

The flat-run test helper currently wraps the Unicorn include, `emulateFlat`, and its call in `runFlat` in `#ifdef VORAK_HAVE_UNICORN`. It also exports `kHaveFlatEmulator` so that callers can skip their tests. Without the macro, `runFlat` still compiles and builds the image. It just never emulates, so `FlatRun`'s emulation part stays empty and tests that check it are skipped through `SKIP_WITHOUT_EMULATOR`. The same optional pattern shows up elsewhere: `kHaveDisassembler` guards, `haveTool` for llvm-rc/llvm-readobj, and a `GTEST_SKIP` when no builder plug-in is present. Together these mean a misconfigured machine passes the suite with much less coverage than it appears to have.

I'll include `<unicorn/unicorn.h>` unconditionally, always define `emulateFlat`, and always call it once `run.built` is true. `kHaveFlatEmulator` goes away. Its one user I know of is the `FlatRecords` file, where I drop the `SKIP_WITHOUT_EMULATOR` macro and its uses and call `emulateFlat` unconditionally. In the encoder tests the `kHaveDisassembler` conditions become plain `EXPECT_EQ`s. The builder-plug-in check turns into `ASSERT_TRUE`, so a missing plug-in fails with the same message. The tool skip in the resource test is deleted along with `haveTool`. I could keep the flags and turn the skips into failures, but that keeps dead branches around. A hard dependency is simpler: a missing Unicorn now breaks the build instead of skipping tests. The build configuration probably still defines `VORAK_HAVE_UNICORN` and links Unicorn only optionally, so that needs a look to make sure Unicorn is required and linked into the test binary. The same goes for whatever defines `kHaveDisassembler`. Running the existing `FlatRecords` and encoder tests as they are should now exercise emulation and disassembly every time.